When the disk fills up or a file size limit cuts a write short during quit, the preferences file and the toolbar layout file can end up truncated. The earlier good copy is lost. Only the page setup file currently guards against this. Every settings file should either be replaced whole or left exactly as it was, and the save should report failure. Users should never lose stored settings because a write was cut short.

Today PageSetupFile::write is the only writer that opens its QSaveFile unbuffered and checks that write returned the full byte count before committing. PrefStore::SavePref opens QSaveFile buffered, and it only checks that write did not return a negative value. ToolbarLayoutStore::save ignores the write result entirely. With buffering, a short write goes unnoticed until the flush in commit. Per the page setup comment, the cut file then gets put in place. So pref2 and the toolbar file are exposed to exactly the failure the page setup code already handles. Rather than copy the unbuffered, cancelWriting-on-short-write pattern into two more places, I want one Platform function that all three call, declared next to readSettingsFile. SavePref loses QSaveFile::errorString for its warning, so I'll log the path instead.

The page setup test has its own RLIMIT_FSIZE helper, which ignores SIGXFSZ and restores the old limit and handler on destruction. The preference test needs the same thing, so the helper moves into a shared test support header in a fixture namespace. The page setup test then uses that shared copy. The new preference test should save once, change everything, and save again under a small limit. It should expect that save to fail, the earlier bytes to stay intact, and only pref2 to remain in the folder, with no work files. The existing whole-replace test already checks that the folder holds only pref2.